Two output-box tests each build their own "as the box draws any text" reference font from the box's font, and they build it differently. The glyph-shaping test forces the default style strategy but leaves kerning as the box has it, while the layout test also turns kerning on. The tests should share one definition of that reference, with shaping and kerning both on, so each compares against how text is really drawn.

The glyph test takes `box.font()`, sets `QFont::PreferDefault`, and collects glyphs from it. It then copies that font to a second one, switches only the style strategy to `PreferNoShaping`, and compares the two glyph sets. The later layout test takes the same starting point but also calls `setKerning(true)`. So "shaped" means one thing in the first test and another in the second. If the box's own font has kerning off, the first test's reference is not the font a text box draws with, and its comparison could pass or fail for the wrong reason.

I'll add a small file-level helper that takes a font by value, sets `PreferDefault`, turns kerning on, and returns it. Both tests will call it and hold the result as const. Because the no-shaping font is still copied from the shaped one, it now carries kerning too, and the only difference between the two is the shaping strategy, which is what the comparison is meant to isolate. The helper sits beside the other file-level helpers, and no other code needs to change. The tests' own assertions stay as they are. Only the fonts they compare against are now built the same way.